The test table of short-read cases in ShortReadsFailAndStayFailed crams multi-statement lambdas ("Bytes", "Skip") onto single long lines. This doesn't match the formatting used elsewhere, which is hard to read and clutters diffs. The cases should be laid out consistently with the project's style, and no test behaviour should change.

The table in ShortReadsFailAndStayFailed pairs a name with a lambda taking a BinaryReader&. Most entries are a single return expression and read fine on one line. The "Bytes" and "Skip" entries are different. Each packs a declaration or a call plus a return into one line, and "Bytes" runs well past a normal width. The reader sources are being reflowed at the same time. Their one-line function bodies and single-statement for loops are being split onto their own lines, which looks like a formatter is now applied across the code. The test file should follow that style too.

I'll break only the multi-statement lambdas across lines, with the body indented under the case name. The one-expression cases stay as they are, which matches how the formatter probably treats short lambdas. This is purely about layout. The checks stay the same: out[0] and out[3] must be zeroed after a failed Bytes, and Skip(SIZE_MAX) is run for its effect and then returns true. Nothing new needs testing. The existing test should still build and pass unchanged.